In the Th–Tm window, the limits table for homogenization temperature lists rows for whatever dissolution temperature is typed. It does this even when the calculation would refuse that temperature, for example when it lies outside the mode's range or when halite dissolves above the NaCl triple point. The table should accept only the dissolution temperatures the calculation accepts. When a temperature is refused, the table should show the same error message as the calculation and no rows.

Right now `calculate` checks Tm in two places. The range check via `dissolutionInRange` comes first. The halite-above-triple-point check comes only after the homogenization-temperature and volume-fraction checks. `Limitation_Action` runs none of these checks and passes the typed Tm straight to `homogenizationLimits`, which does not check its input. So an invalid Tm silently produces rows. I want both Tm-only checks in one function that the calculation and the table can share. That keeps the two from drifting apart, and the table gets the same `Message` that `messageText` already formats. I can't just run `calculate` for the table. It would also reject a missing Th or volume fraction, and the table doesn't need either of those, since it gives the limits of Th.

I must keep the order in which `calculate` reports errors. Out-of-range Tm stops at once. The no-SLV-point message is still raised only after the second parameter's checks. So I compute the check up front, return early only on `DissolutionTemperatureOutOfRange`, and return any other non-None result where the old halite check sat. The comparison stays strictly `Tm > kNaClTriplePoint`, so Tm equal to the triple point still passes. In the window, I'll move the busy cursor after the early return. When the check refuses, the handler sets the warning and returns, and the table has already been emptied. Tests should pin down three things. Each refused Tm gives the matching message and zero rows. A bad Th or volume fraction still gives the 99 rows. A press of the button doesn't change the results already shown.